The candidate search in fingerprint matching visits the distance-sorted neighbour slots one entry at a time. Each entry packs several fields into one record, so the tolerance checks cannot be done on many entries at once. This inner loop runs for every probe minutia, and we want it faster without changing which rows get marked.

Today SlotsByDistance keeps, for each neighbour slot position, an array of packed SlotEntry records: distance, angle, relativeDirection, node and padding. markMatchingRows walks them from firstAtLeast up to the farthest distance. For each entry it checks the wrapped direction and bearing tolerances with the modulo-128 trick and ORs a bit into rows[node]. This is scalar work over interleaved fields. I want to test eight entries per step with SSE2 16-bit compares. For that, distance, relativeDirection and angle each need their own contiguous int16_t column, and node gets a uint8_t column. I'm keeping kSlotStartRange and the start table as they are.

Vector loads may run past sizes[m]. So each column gets room for entries beyond kMaxMatchMinutiae, and the over-read never leaves the array. firstAtLeast now returns an index, and its lower_bound runs directly on the distance column. The code that builds these columns, indexSlotsByDistance, still needs a look so that it fills the new layout. A test should confirm that rows match the scalar result, including at the end of a column and at the wrap boundaries of the tolerances.